Several dialogs the program needs are missing: the file open/save dialog, the rename prompt, the free-file-name prompt and the choose-functions dialog. Commands that should bring these up have no layout to build from, so they cannot open. The four dialogs should be available like the others. Since some of them open on top of another dialog, closing one must leave the screen exactly as it was.

Today this header lists the known dialog template ids in the TemplateId enum, from TPL_RN_UNIT_MODEL up through TPL_USER_CITIES. It also declares one accessor per group of templates, each returning a span of rud::DialogRecord. installTemplates concatenates those spans into a single table and ends it with a terminating record. Nothing covers the file dialog, rename, free file name or choose functions. I will give each one an id, slotted in numeric order so collisions stand out: 252, 289, 300 and 437. Each also gets its own accessor. I could fold them into an existing group such as searchDialogTemplates, but these dialogs are unrelated to one another, so separate spans keep each layout next to its own code. installTemplates then appends the four spans ahead of optionsDialogTemplates. I still need to check that no other table already uses those ids.

The file dialog probably opens rename or free-file-name on top of itself, and those differ in width. So a nested dialog has to clean up after itself when it closes. A test should open a narrow dialog over a wide one and the reverse, confirm with OK each time, and read the screen before and after. It should require every row to match and the input not to starve.